When the rebar book (report 45) uses more than seven diameters, the export writes every row under one heading row. That heading shows only the first seven diameters. Bars printed on a continuation of the table, with its own set of diameters, end up under the wrong "d N" headings. Each continuation of the exported rebar table should repeat the headings with the diameters its bars belong to.

Today ExportRows takes one list of diameters from the engine, writes a single heading row from it, and then appends every LMIS row. That was enough when the book was capped at seven diameters. The engine now splits a book with more diameters into several diameter sets, each printed on its own pages. The test with nine diameters expects two sets, and the second is {20, 22, 0, …}. Rows from the second set carry lengths in columns that mean 20 and 22, but the exported heading still reads d 6, d 8, and so on. I will start from DiameterSet(0) and build the heading through a small lambda so it can be emitted again. While walking the rows, I check PageDiameterSet(r.Npag). Whenever it differs from the current set, I switch to that set's diameters and emit a fresh heading before the row.

This applies only to report 45, since other report types have no diameter columns, so the check is guarded on t. The diameters list has to become a mutable copy rather than a const reference, because it is reassigned at each set change and the headings lambda reads it by reference. A set change can happen in the middle of a page range and not only at the first row, and the check handles both. A test should export a nine-diameter book and check two things: a second heading row with d 20 and d 22 appears before the first row of the continuation, and every bar is still exported exactly once.